Inserting or deleting rows or columns costs too much on large workbooks. Each such edit runs over every reference token of every formula in the workbook, even when the edit lies far below or to the right of anything a formula points at. Appending rows under the data is a common case, and in a big book it should be nearly free. Structural edits should skip formula work that cannot change anything, and formulas must still be adjusted correctly, with #REF! exactly as today. The per-token adjustment should also stay cheap, because it runs so often.

Today adjustProgram walks each token of a formula. For every Ref or Area token into the edited sheet, it rebuilds an Area from the payload bits and calls adjustArea. That function returns a std::optional, and the token is written back only when the result differs. This happens for every reference in the workbook on every insertion or deletion. Nothing records where references into a sheet actually point, so an edit at row 50000 of a sheet whose formulas only touch A1:E20 still pays the full cost.

What I want is a per-sheet bound: the lowest row and rightmost column that any formula refers to. I'll call it Reach, with -1 meaning none. If an edit's `at` is past that bound along the edit's axis, no reference can move and the whole token pass can be skipped. mayAffect expresses this as e.at <= reach.bottom for vertical edits, or reach.right for horizontal ones. Whole-column references are left out of the row bound and whole-row references out of the column bound. The existing rule already leaves those alone: adjustArea returns early for isWholeColumns under a vertical edit, so counting them would only make the bound useless.

The bound has to stay valid. The sheet can widen it as formulas are stored, through an extendReach hook that the sheet's storeProgram can call per token. That alone only grows, so adjustProgram also takes a Reach& and widens it with each reference's position after the edit. A pass over all formulas then gives an exact new bound for the edited sheet. The widening happens even when a token is not moved, and it happens on `after`, so shifted references are counted where they end up. Tokens that become RefError skip the widen, since they no longer point anywhere. The sheet-side comment should note that replaced programs still in the arena count too, so the bound stays conservative.

Inside adjustProgram I'll also add a per-token fast path. A reference whose bottom (or right) lies before e.at cannot be moved by the edit, so the move logic is skipped. That holds for both insertion and deletion under shiftSpan's rules, as long as its end is strictly less than at. I'll pull the core of adjustArea into an inline moveArea that works on an Area in place and returns false on full deletion. That avoids building the optional in the hot loop, and adjustArea becomes a thin wrapper over it. An areaOf helper turns a token into an Area, using Area::cell for a Ref. shiftSpan becomes inline as well. Write-back of top/left, and bottom/right for Area tokens, is unchanged and only happens when the area differs.

Callers must change. Every adjustProgram call site now needs a Reach, including the test helper adjusted. The sheet needs a referenced_ member, and noteReferences must resolve kOwnSheet to the host sheet and other ids through the workbook. Sheet::adjustReferences probably has to check mayAffect first and rebuild referenced_ from the pass, which I still need to look at.

A test should compile something like E5+SUM(B:B)+SUM(1:1)+Other!Z99+SUM(C2:D3) on sheet 0 and insert two rows at row 2. The reach should come out as {6, 4}: E5 moves to row 6 and column E is index 4, while B:B, 1:1 and the other sheet's Z99 are ignored. The test should then check mayAffect on both sides of that bound and for a column edit, check that an empty Reach is never affected, and check that extendReach on A:B yields {-1, 1}.